Writing a project out allocates a fresh output buffer every time, even when the caller already holds a large string it no longer needs, such as the file bytes it just parsed. For big projects in read–format–write loops and saves, that extra allocation is wasted work. Callers should be able to hand over a spare buffer for reuse, and the written text must stay exactly the same.

Right now `WriteProjectText` runs `WriteProject` twice. The first pass goes through a counting `TProjectLines` to measure the output, and the second fills a brand-new local `std::string` after `reserve(counter.Counted())`. `SaveProjectFile` calls it with only the project. In the format benchmark, the buffer that `ReadProjectFile` returned is still alive after parsing and is roughly the size the output needs. I can let the caller pass a `std::string` by value, move it into `text`, `clear()` it and then reserve. The capacity carries over, and `reserve` still grows it when it is too small. Taking the string by value means callers opt in with `std::move`, and passing nothing extra costs nothing.

`SaveProjectFile` gets the same parameter and forwards it. The benchmark stops holding its bytes as const so it can move `bytes.Bytes` out after parsing. Other callers probably need updating, or a default argument in the header. That still needs a look. The main edge case is a donated buffer that still has content, and `clear()` covers it. A test should check that the output is byte-identical whether the spare string is empty, too small, or full of unrelated text, including on the path that replaces the Latin-1 declaration.